Sending the running program SIGTERM, or pressing Ctrl+C (SIGINT) in its terminal, should end it the same way a confirmed quit does. It should not ask a question that nobody can answer. It should exit with status 0 and release its single-instance lock. Today these signals do not give that clean, normal shutdown.

PumpEvents is where the platform layer pulls in outside events. It returns early if SDL video is not initialised. Then it polls SingleInstanceTakeActivation to restore and raise the main window when a second start asks for this instance. A termination signal should fit into the same polling. The signal handler only records the request, and the pump reads it through PlatformTakeTerminationRequest. If a main window exists, the pump posts WM_DESTROY to it. A confirmed quit presumably ends through WM_DESTROY too, so the teardown is the same and no confirmation prompt runs. Posting WM_CLOSE would probably go through the question instead.

One edge case is a signal that arrives before the main window exists. I check IsWindow(window) first, so the request is not taken while there is no window. It stays pending, and start-up ends at the first pump once a window is there. WinMain has to install the handlers before the window is created. A test should send SIGTERM and SIGINT to a running offscreen instance with no test answer for the confirmation. It should expect exit code 0 and the lock file no longer held.